The frame test for the tool windows only covers the case with no document open. Nothing checks what happens once a real canvas is opened. When a new document arrives, one tick of the main loop should bring the preview onto it and lay it out. It should also paint that document's layer row and put memory figures in the layer window's title and status bar. The test should then close cleanly.

The existing test, ToolWindowsInTheFrame.MadeInOrderRegisteredAndFedByTheTick, stops after checking the layer window's position and the title set by ShowMemory. It never shows the main window or adds a draw window. So it never proves that the tick's follow-the-active-document path reaches the preview and layer windows. I want to extend that same test rather than write a new one, because the main window and the prompts stub are already set up there. I'll show main, add a 120×90 canvas via TDrawWindow::NewCanvas, and assert ActiveDrawWindow is non-null. I'll reset Loop.LastStatus to 0 so the tick doesn't skip the status refresh, then call Tick once.

After the tick, the preview's ShownDocument should be that window and NeedLayout should be cleared. For the layer list, I'll sample ShownPixel at (53, 5) and expect it not to be plain grey, since the current row is tinted. I'll keep the colour check loose on purpose. The title should end in "KB", and the status bar message should start with "Layer: ", which needs the QStatusBar include. Closing main will probably prompt about the unsaved document, so I'll queue prompts.Answers = {true} first.